The widget code repeats itself in several places, and the copies can drift apart. Drawing a widget (frame in a clip area grown by the frame size, then the widget in its own rectangle) is written out in both the gui's top-level draw and the container's child loop. The four widget-listener notifications each copy the same loop. The destructor duplicates the focus-handler leaving logic. The gui's two wheel handlers and two modal-role trackers are near-identical. I want each behaviour written once, with drawing, notification, focus release and event routing all working exactly as they do now.

Today `Gui::draw` and `BasicContainer::drawChildren` each hold the full framed-draw sequence. If the frame size is non-zero, they push a clip area grown by that size on every side, call `drawFrame` and pop it. Then they push the widget's own dimension, call `draw` and pop. The test is `f != 0`, so raised frames from negative sizes are drawn too. I will move this into one non-virtual `Widget::drawFramed` and have both callers use it. The container keeps its visibility check and its outer clip push for the children area. The gui keeps `_beginDraw` and `_endDraw` around the call. It is non-virtual on purpose: subclasses customise `draw` and `drawFrame`, not the order in which they run.

The four `distribute*Event` methods each copy `widget_listeners_`, build an `Event` with `this` as source, and call one method on each listener. The copy is what matters, because a listener may add or remove listeners while it is being notified. I will add a helper in the anonymous namespace. It takes the list, a pointer to a `WidgetListener` member, and the source widget. It still iterates over a copy, and it carries a comment explaining why, so nobody later "optimises" the copy away. The action and other distributors use different listener types, so they stay as they are.

The destructor currently releases modal focus and modal mouse-input focus, removes the widget from the handler, and nulls `focus_handler_`. I would rather have `Widget::_setFocusHandler(nullptr)` do that, so the destructor and a normal handler change cannot disagree. Before I commit to this I need to confirm that `_setFocusHandler` really releases both modal roles and calls `remove` when it leaves a handler. If it does not, the handler keeps a dangling pointer after destruction. I qualify the call with `Widget::` so it is plainly this class's version, even though a virtual call from a destructor would dispatch here anyway. Death listeners are still told first, and the widget still leaves `liveWidgets()` last.

The size and position setters each copy `dimension_`, patch fields and call `setDimension`. Building the `Rectangle` inline from x, y, width and height gives the same value with less noise. Each still goes through `setDimension`, so the moved and resized notifications are unaffected.

On the gui side, the two wheel handlers differ only in the event type. In a shared `distributeWheel`, I check the dragged widget first and fall back to the widget under the mouse. That picks the same target as before, but it skips `getMouseEventSource` during a drag. This is probably harmless if that lookup has no side effects, and I will check. The two modal handlers become one `followModalRole(last, holder)` that returns what to remember. It fires the gained or released handling exactly as before. One difference: when nothing changed, the setter is now called with the same value instead of being skipped. That is probably harmless, but the setters deserve a glance.

Tests should pin down several things. Draw order and clip rectangles for a zero, a positive and a negative frame size, both for the top widget and for visible and hidden children. A listener that removes itself, or adds another, during each of the four notifications. A widget destroyed while it holds each modal role, after which the handler must not report it. Wheel events going to the dragged widget during a drag and to the widget under the mouse otherwise. Modal gain and release still triggering exactly one exit or re-entry.